The script runner for tests runs a Tcl file but builds nothing a game needs. So a script cannot start a level with "/game.levelload NAME", and real level loading stays out of reach of scripted tests. Scripts should be able to start a level headlessly, with no startup script having to define "OnGameOpen".

Today the runner sets up the variable, locale and preference servers and the "data:" and "levels:" assigns, then runs the file. There is no application server at "/game", so a script that calls "/game.levelload" has nothing to talk to. I plan to call the existing headless start-up, x_headlessstartup(ks), right after the assigns are set. It makes the application server, the audio player, the content bridge and empty OnGameOpen and OnGameClose procedures. I use it instead of building those servers one by one in the runner, so the tool gets the same setup as the game's own headless path. I also update the header comment to say this.

The new test runs levelload.tcl from the test data. It expects exit status 0 and the text "paused 1.0\nloaded levels:terrains/", so the level really started and is paused. "OnGameOpen" must not appear anywhere in the output. That shows the empty default procedure satisfied the callback, with no error about a missing proc.